When the reflection file's format is narrower than the file's columns, the reader silently drops the rest of each record. For example, frmt=(6i4,3f10.4) on records written as 3f12.4 reads the phase from the wrong columns, and nothing tells the user. The same happens when a copied file loses its last line end and the last record may be cut. The run should warn in both cases, naming the first offending record and its line, so that wrong results do not pass unnoticed. A run that already fails should still report its reason cleanly.

Today the reading loop in rdhklq calls read_record with the format, the line source and the output arrays. It only distinguishes a good record, the end of the file, or an error that quits. Whatever lies on the line past the format's last field is ignored. rawline reads characters until the line end and returns true on any non-empty line. It does not record whether the last line actually had a line end. A format that is too narrow therefore produces plausible-looking numbers from the wrong columns with no sign of trouble.

I want read_record to hand back the leftover text of a record through an optional out-parameter. In the loop I count the records that have leftover text and remember the first one, as its record number, its line and the quoted tail. At the end I emit a single warning naming the count, the frmt= string and that first record. One summary warning is better than one per record, because a wrong format affects every line and would flood standard error. The same treatment goes to the missing final line end: rawline notes the line number whenever it returns a non-empty line. I believe a line ending properly in a newline leaves that value to be overwritten or cleared on the next call. That needs a look, so that I am sure only a truly unterminated last line triggers the warning. The CIF path gets its own check of the file's last byte.

This warning breaks something that used to be deliberate. The Fourier test input used '(6i4,3f10.2)' and relied on the fourth real, sigma, being silently skipped. That now warns, so the test format gains a trailing 10x, making the format describe every column.

The HostileRun tests assume standard error holds exactly one line, beginning "trovan: " plus the reason. With warnings now possible before the fatal stop, that assumption fails for any hostile input that also trips a warning. So I drop the lines starting "trovan: warning: " before checking the prefix and the single-line count, and I take `told` from the filtered text.

Two new Warned cases should pin this down. The first writes two records in 3f12.4 columns and reads them with 3f10.4. It expects "2 records of the reflection file with text after the last field of frmt=(6i4,3f10.4) (record 1 (line 1) ends in '0.0000')". The second truncates the last seven bytes of m.hkl, which removes the final line end. It expects the warning about line 5 having no line end.